Several modules each keep private copies of the same tiny helpers: a check for whether a person has a given effect, an integer clamp, and a few more. The covert-operations code has its own `Has` and `Clamp`. Other domestic, combat, diplomacy, dojo and transport code repeat them under slightly different names and forms. The copies can drift apart, and the same question gets asked under different names in different places. I want one shared effect check and one shared integer clamp used everywhere, with no change to game behaviour, scores or messages.

Right now the covert-operations file defines two file-local helpers near the top. `Has(person, effect)` returns whether `FindEffectSource(person, effect) > 0`. `Clamp(v, lo, hi)` is the usual inclusive bound. `Has` runs all through the scoring and resolution code. It feeds `CastleDefence` (the vigilance bonuses for the target and the lord), `ComputeLoyaltyScore` (ambitious and loyal), every branch of `ComputeCovertOperationScore`, the effect bonus in `NightRaidDamage`, the robbery multiplier in `ResolveRobbery`, and the wide-scouting flag in `ResolveScouting`. `Clamp` is used in `NightRaidDamage` and `ResolveRobbery`.

Nothing is broken, but the same one-liners appear in many files. The magistrate task scoring and the dojo each have an identical `Has`. Another domestic file already has the same body under the better name `HasEffect`. The persuasion, diplomacy, power-request, combat effects and transport files each carry a `Clamp`. The transport one is written with an if-statement and there sits beside a `Lower` that is just a minimum. Every copy behaves the same today, but nothing keeps it that way. Readers also have to check each copy to know that.

`HasEffect` is the right name to keep. It says what the check is about, while `Has` says nothing outside its file. I'll move its definition next to `FindEffectSource`, since it is only a thin test on that result, and delete the copy in the duty file. It needs a declaration in the effects header that these callers already include for `FindEffectSource`; I still need to confirm that header is reached from every file I touch. For `Clamp` there's no natural home module, so I'll put it in a small shared integer-math header under shell. Files that use it will include that header. I could leave the local copies and just rename them, but that keeps the duplication, which is the whole problem.

The main risk is symbols that clash. If any local `Clamp` or `Has` sits at namespace scope rather than in an anonymous namespace, a shared declaration with the same signature would give a redefinition or an ambiguity. So every local copy has to go together, not just this file's. The shared `Clamp` must be inline or header-only so that many translation units can include it. I'll also check its semantics match each copy: inclusive on both ends, returning `lo` when below and `hi` when above. The combat copy drops the parentheses on the nested conditional, but it parses the same way. In transport, `Lower` becomes `std::min`, which needs `<algorithm>`. The power-request file's `AtCastle` and diplomacy's `AtSelectedCastle` are the same test, so that goes into the same cleanup; I still need to check where the shared version lands.

In this file the substitution is mechanical. Every `Has(` becomes `HasEffect(` with the same arguments. `Clamp(s * 150 / 100, 20, 100)` and `Clamp(s * 25 + 100, 100, 5000)` stay as they are and now resolve to the shared clamp. The include goes in with the other shell headers. No constants, bonuses or message strings change.

For tests, the behaviour to pin down is that covert scores and outcomes stay the same. `ComputeCovertOperationScore` should give the same value as before for an agent with and without each relevant effect. `CastleDefence` should still add 60 for a vigilant target and 40 for a vigilant lord. `ResolveRobbery`'s amount should stay within 100 to 5000 before the robbery-effect multiplier and the random spread. A direct check on the clamp at and beyond both bounds is worth having, along with one confirming `HasEffect` is false when `FindEffectSource` returns 0. The rest is mostly a clean build with no duplicate-symbol errors.